When the records window's Export… file dialog is open, the game's Exit keys (F9 and Ctrl+Q) do nothing. The modal dialog takes the keys, so a player who wants to quit has to cancel the dialog first and then press Exit again. The Exit keys should work from that dialog as they do everywhere else in the game. Pressing one should close the dialog without writing any file, then end the game and close all its windows. No dialog should be left behind, and the game should never be torn down while the dialog is still open.

The save dialog helper runs a QFileDialog with exec() and returns the selected file or an empty string. While that modal loop runs, the main window's Exit action (Bye in Form1, with F9 and Ctrl+Q) gets no key events, because Qt sends shortcuts to the active modal window. So the keys are shadowed. I don't want the toolkit helper to know about Form1. Instead, I'll mark Bye with QAction::QuitRole and have the helper search the top-level widgets for enabled QuitRole actions that have shortcuts.

For each of those, the dialog gets its own action with the same shortcuts. When that action triggers, it records which quit action it stands for and rejects the dialog. Once exec() returns, the helper queues the real trigger with QTimer::singleShot(0, …) and returns empty. Triggering the quit action inside the dialog's loop would destroy the parent window under a dialog that is still on the stack. Deferring it lets the caller handle "cancelled" first. Holding the action in a QPointer means nothing fires if the action is deleted in the meantime. The same action could appear under more than one top-level widget, so I skip duplicates. The header comment should describe this behaviour.

The test is in the recorder tests and runs once for F9 and once for Ctrl+Q. The dialog runs a nested loop inside Export.click(), so a zero-timer callback polls for the QFileDialog as the active modal widget. It activates the dialog and sends the key to its focus widget. After the click, the test checks that the key was sent and that both the main window and the records window are gone. It also checks that no modal widget remains and that no .csv file exists in the home directory.